The SQLite ingest benchmark has no way to show whether eight devices posting on eight sites at once get more readings through than one device posting alone over a kept-alive connection. We want a side-by-side comparison that reports both rates and their ratio. The thread-timing helper the Postgres ingest benchmark already uses should be reused for it rather than copied.

Today the helper that times several threads running at once lives in an anonymous namespace inside the Postgres ingest benchmark's file. It starts a QElapsedTimer, spawns one std::thread per index that calls send with that index, joins them all, and returns the elapsed seconds. The new comparison in the SQLite ingest benchmark needs exactly this: one thread for the single device, eight threads for the eight devices. An anonymous namespace keeps the helper private to its file, so I move it into this shared header, which already holds KeptAliveClient and percentile. The header also needs <thread>.

In its new home I name the count `threads` instead of `devices`, because it is no longer tied to devices. I reword the comment the same way: threads run send(0) through send(threads - 1), all at once. The body stays the same. It captures send by reference, which is fine because every thread is joined before the function returns. A count of 1 simply runs one thread. A count of 0 returns almost no time.

The Postgres file drops its copy and calls the shared one. Its per-turn work moves into a runTurn lambda, which also gives it an untimed warm-up turn. I should check that no other file still defines an inThreads of its own in the same namespace. A run of both benchmarks should show they still compile and still report rates.